The help page's height-fitting chapter carries a worked example: an input file, two terrax-convert commands, and the output each one prints. Nothing checks that example against the program, so the page can silently drift from what the converter actually prints. I want the test suite to run the page's own commands on the page's own input and fail if the output differs by even one character. It should also fail if the chapter or its table-of-contents entry goes missing.

The EstimateHeight tests already run the converter through RunConvert and compare text and JSON reports against an Expected fit. None of them reads the help page, so the worked example there is documentation nobody checks. The problem is drift. Any change to the report's wording or number formatting would leave the page showing figures the program no longer prints.

I'd rather pull the example straight out of the page than keep a copy in the test, because a copy can drift as well. I'll use the help-page support helpers: HelpPageText for the page, and HelpPageBlock to fetch marked blocks by name. The blocks are heightfit-input, heightfit-command-1 and -2, and heightfit-output-1 and -2. I write the input to a temporary heights.txt with a trailing newline, since the block probably drops it. I split each command on whitespace, which means the page's commands must not quote arguments containing spaces.

I assert that each command starts with terrax-convert, ends with heights.txt, and has more than three words. That way a reshaped example fails loudly instead of running something unintended. I then drop the program name and swap the last word for the temp file path. The output must match exactly and the status must be kExitConverted, with stderr shown if the status check fails. The ASSERT on a non-empty input catches a missing block. Finally, I check that the TOC link to #heightfit reading 高程拟合 and the heading "17. 高程拟合" are both present. This pins the chapter's number and anchor, so renumbering the page will need this test updated.